A networked match can end differently on the two machines. Each side ends it as soon as it sees any fighter finish dying, so a fighter that only flashes into the dying pose while it still has health can end the match, and the two players may not agree on who won. A peer that leaves or falls silent leaves the match hanging, and nothing in the log records how a match ended. Both machines should name the same winner and end each match exactly once, with a single status line saying the result. A departed opponent should end the match as "the opponent left", unless a death had already decided it.

Today the frame hook in GameHooks calls NetRefresh and then ends the match with SetState(TGameState::End) as soon as DoneDying is true for either fighter. DoneDying only asks whether the fighter is in kActionDie on its last frame. That is fine in a local game, but in a networked one each machine reaches that judgement on its own. A peer's fighter can show the dying action for a moment while its health is still above zero, for instance when one message overtakes another. Our own fighter can also look dead locally before we have told the peer so. Nothing records which result was reached, and nothing stops the end being set twice.

The rule I want is that a death counts only on its owner's word. I will put that in DyingByOwnersWord(row). In a local game the dying action alone is enough. In a networked one a fighter with health above zero is not dying at all. The peer's fighter counts when it dies, since only the peer moves and kills it. Our own fighter counts only once Net.LocalDeathSent says the peer has been told. To make the first part hold, StartMatch also marks the remote fighter OwnedByPeer next to HideWhenInvisible, so that only its owner moves, equips and kills it. With both machines using the same rule, the winner is Player2Wins when row 0 is dying by its owner's word and Player1Wins otherwise. The match ends when either row is both DoneDying and dying by its owner's word.

Every end should go through one place, so I am adding EndMatch(TMatchResult). If MatchResult is still None, it stores the result, logs one status line under "GameProcess" and switches to the End state. Otherwise it returns, so a second end from later frames is ignored. The log line comes from a small switch kept in the unnamed namespace: "Match over: Player 1 wins", "Match over: Player 2 wins" or "Match over: the opponent left". The checks of a networked match compare these lines, so the wording has to stay fixed. A peer that is gone in a networked match (PeerGone) ends the match with OpponentLeft. If a death by its owner's word has already happened, the dead fighter's opponent still wins, so a late disconnect cannot turn a decided match into "left".

StartMatch has to reset the per-match state. MatchResult goes back to None, LocalDeathSent to false, TakenItems is cleared and AwaitingAnswer turned off. LastHeardTick is set to SystemTicks(), so the peer's silence is counted from the start of the match and not from some stale moment. GameInitialization also changes. A client that has already accepted the server's offer got the map name in that offer. It must neither overwrite MapName from MapIndex nor announce anything, and the server must not announce again either. So both steps are skipped while Net.OfferAccepted is set, and the flag is cleared before StartMatch so the next match starts clean.

Elsewhere, the networking code has to set LocalDeathSent when it tells the peer about our death. PeerGone needs to follow the silence and departure timing. The header gains the TMatchResult enum and the declarations, and the old "opponent has left" text on the match screen gives way to the end screen.

Tests should pin down a few things. A dying pose with health left does not end a networked match. Our own death ends it only after it has been sent. Both ends log the same "Match over" line exactly once. A peer that leaves mid-match gives the opponent-left line and the end screen. A peer that leaves after a death keeps the decided winner.